The picture generator registers every image it paints with a hand-typed file path, pixel size and, for cut sheets, a column and row count and cell size. The game already knows these same facts for the images it loads, so every value lives in two places and nothing keeps them in step. A renamed file or a changed cell layout on one side silently leaves the generated picture wrong or unused. The generator should take each image's path, size and grid from the same definitions the game uses, so the two cannot drift apart, and the set of pictures produced should stay as it is.

Today each Add…Pictures function builds its jobs from literals. Whole takes a path such as "画像/キャラセレクト画面/操作セレクト.png" with 640 and 480. CutPicture takes a path, a column and row count, and a cell width and height, such as 4, 1, 56, 56 for the select icon. The panel file even builds raw PictureJob initialisers with kPanelW and kPanelH, and GridRow assembles its path by concatenating std::to_string(row + 1) into "キャラセレクト_キャラ…png". None of this is tied to what the game loads, so the generator can quietly produce a file under a stale name or with a grid the game no longer cuts it into.

The cure is to refer to each image by the handle the game itself uses, the gImg… integers, and let two small builders look up the rest: Picture(handle, paint) for a single image and CutPicture(handle, paint) for a sheet. Those builders probably read the path, size and grid from the game's image table, which I still need to confirm carries the cell counts and cell sizes, not only the path. Only the paint callback stays local, since that is the one thing the generator alone knows.

I could instead keep the literals and add a check that compares them against the game table, but that still leaves every value typed twice and only catches drift later. Passing the handle removes the duplicate outright. I will also fold the brace-initialised jobs for 判定.png and 影.png into Picture, so every picture file goes through the same route, and I will drop Whole once nothing calls it.

GridRow needs care. Its path comes from an index, so I will map rows 0 to 4 onto gImgCharSelectLayer1 through gImgCharSelectLayer5 with a small array of pointers to the handles. That keeps the loop over five rows in AddPortraitPictures and the captured row for the slot painter unchanged. The decided-overlay lambdas and the menu-panel and cursor lambdas keep their painting bodies; only the way the image is named changes.

The comments that state sizes become claims about the table rather than about the call: the back icon at 100 x 60, the last-result text at 240 wide, the warning stripe at 640 x 40, the button prompt at 550 x 40, the tip frame as large as one tip, and the hit mark and shadow at panel size. I need to check that the table agrees with each. If it doesn't, either the comment or the table entry is wrong, and the painters were written for the old numbers. For cut sheets, the cell indices the paint functions expect must match the table's column and row count. DrawPanel derives type and owner from cell / 2 and cell % 2, which assumes two columns, and the result cursors index kVersusItems[cell] and kArcadeItems[cell] over three cells.

A test should compare the jobs' output against the previous behaviour. The count of jobs should stay the same, every path should be the same, and each width, height and cell layout should equal what the game loads for that handle. It should also check that no two jobs write the same path, and that each of the five grid rows maps to a distinct layer image.